The export, trip and repair label files each declare their own row struct and repeat the same loop that finds a label, chooses the right language and falls back to English. The duplication should go, so that every label file shares one lookup and the fallback can't drift between files.

Right now ExportLabel walks kRows, a local Row array that holds an id plus Korean, English and Japanese strings. On a match it calls ChooseForm with TextChoice::ThreeWay and returns value_or(row.english). If no row matches, it returns an empty string. TripLabel and RepairLabel carry the identical struct and loop; only the enum type differs. That loop should be written once and templated on the enum. So I'm adding a shared header that provides a LabelRow<Enum> row type and a LabelFrom<Enum> helper taking the table, the id and the language. Each file then includes that header in place of TextCatalogue.h.

A macro or a code generator would also remove the repetition. A small template keeps the tables as plain constexpr data and keeps the types checked. The helper has to keep both edge cases exactly as they are: English when ChooseForm returns nothing, and an empty string for an id that isn't in the table. I still need to check whether any other label files use the same pattern. Tests should pin down each language index, the English fallback, and the empty result for a missing id.